Free-text log and console lines are written through the fixed-column writer with an "(A)" layout and a string_view wrapped around a temporary string. This wordy idiom is copied in several places, for example a private log_line helper elsewhere. Writing one composed line should be a single plain call, with unchanged output.

In EmWarnings, both note_redrawn and log build a std::string and pass it to layout::write with the layout "(A)" and an initializer list holding one std::string_view. In note_redrawn that view wraps a concatenated temporary inside the braces, which is hard to read. Another file now calls layout::write_line for the same pattern. The layout header now declares write_line(Sink&, std::string_view), documented as writing one record "as the layout (A) writes it". So I can call layout::write_line(sinks_.log, …) in both places and drop the layout string and the braces. I prefer this to a private helper here because the shared function keeps the behaviour in one place.

The message texts, the classic_ guard and the redrawn > 0 check all stay exactly as they are. Only the call changes. A test should pin down that the log records are identical to what "(A)" produced. That means one record per line, with the wording including the "data set N, population NAME: …" form. It should check a long line, which probably has to stay a single record, and an empty string.